A run without a file asks whether to install or remove the shell entries. Today the error handling around that step lives only in the program's entry code, so tests cannot check that a failed install shows the "Application Error" box and ends with status 1. That path should be testable.

Right now RegistrationRun in the main source builds a TMessageDialog, switches on AskRegistration and calls InstallShellEntries or RemoveShellEntries. It catches std::exception and anything else, reports through ShowFatalError and returns 1. The registration test keeps its own Register helper that repeats the switch with a fixed program path and has no catch at all. So the failure path, the box and the exit status are never tested. I'll move the whole try/switch/catch into StartUp as one entry point that takes the IAskUser and an optional program path. The real run passes no path and keeps the default InstallShellEntries. The test passes "/usr/bin/lockwell". Both catch blocks fall through to a single return 1.

StartUp then needs exception, ErrorBox and ShellEntries. The main file can drop those includes. The existing test asserts a return of 0. A new test forces file writes to fail with EIO through the fs fault hook and captures boxes with the error box hook. It should check for exactly one "Application Error" box whose text starts with "Failed to set data for ''", a status of 1, and no desktop entry left behind.